Opening, testing or extracting a large archive freezes the application: the unzip engine runs on the window thread, so the window stops repainting, no progress is shown, and the run cannot be cancelled until it ends. Unzip runs should work like background work. The window stays responsive, and a progress display says whether the archive is being opened, tested or extracted and names the archive. Opening a big archive must still fill the entry catalogue with every entry, in order, and that catalogue should only ever be changed on the window thread that displays it.

Today UnzipCall sets up the run, loads the engine library and calls Wiz_SingleEntryUnzip directly on the thread that called it, which is the window thread. Every callback fires on that thread too. The listing callback appends each parsed ArchiveEntry straight into unzip->m_entries. Nothing reports byte or entry progress, because the engine's progress hook is never set. UnzipRun is just an alias for ActiveRunOf<cUnzip>, so it has no state of its own.

The command runner now gives me RunOnWorker, PostToWindowThread and ReportProgress. The shared callbacks are being reworked alongside this so they post Progress events and marshal password requests back to the window thread. On my side, I wrap the engine call in runner::RunOnWorker and give it a label plus unzip.ZipFile(). The label comes from a small helper that reads the DCL: nvflag means listing, so "Opening"; otherwise ntflag picks "Testing" over "Extracting". I also fetch Wiz_SetProgress from the library and point it at a thin Progress callback that forwards to the shared ProgressCallback. The comment I am writing says the callback is set for one call, from the thread that makes it. So the call has to happen inside the worker lambda, not on the window thread before RunOnWorker; setting it beforehand would likely register it for the wrong thread.

The listing callback is the delicate part. Once it runs on the worker, pushing into m_entries directly would race with the window thread, which owns and shows the catalogue. Posting one task per entry would flood the window thread on archives with many entries. So I turn UnzipRun into a real subclass holding m_rows, a buffer only the worker touches. The listing callback reaches it through UnzipRun::Current(), a dynamic_cast of ActiveRun::Current(). When the buffer reaches kRowBatch (4096) rows, HandOverRows moves the vector into a lambda posted to the window thread, which appends it to m_entries. After the move I call clear() so the buffer is definitely empty again. Posting in sequence keeps the entries in listing order. An empty buffer posts nothing.

The tail matters. Any rows still buffered when Wiz_SingleEntryUnzip returns must be handed over inside the worker lambda before it returns, or a listing smaller than one batch would show nothing at all. The posted lambdas capture unzip by reference. I still need to check that RunOnWorker keeps pumping the window thread until the posted work has drained, so the cUnzip is never touched after the caller has moved on and every row has landed before UnzipCall returns. The UnzipRun itself stays on the window thread's stack for the whole worker lifetime, which matches the updated comment on ActiveRun. run.m_messages is still read only after the run ends, which is fine.

I am not converting the push into the catalogue into a lock-protected shared vector. Keeping the catalogue single-threaded is simpler to reason about, and batching makes the posting cost negligible. The listing callback's try/catch stays, so an allocation failure just drops that row rather than letting an exception reach the engine.

A test should pin down several things. A listing of more than 4096 entries, and one of fewer, both end with every entry in m_entries in engine order once UnzipCall returns. m_entries is never written from the worker thread. The progress label is "Opening", "Testing" or "Extracting" according to nvflag and ntflag. Progress reports actually arrive during extraction. The returned code and message match what the engine produced before.